Looking up an entry by name in a zip archive walks every directory entry and compares names case-insensitively. Workbooks with many parts, where other code probably asks for entries repeatedly, pay for this linear scan on every lookup. Name lookups should take roughly constant time once the archive is open. The current behaviour must stay the same: matching ignores case, a missing name still yields no entry, and when two entries differ only by case the first one in the directory wins.

Today `ZipReader::Find` loops over `FEntries` and calls `SameName`, which checks the lengths and then compares each byte after `std::tolower`. It returns the first entry that matches. Each lookup is linear in the number of entries, so a caller that resolves many part names does quadratic work overall. The directory never changes after construction, so there is no need to scan it more than once.

I plan to build an index once, in both constructors, after `FEntries` is filled. It will be an `std::unordered_map` from the lower-cased name to the entry's position in `FEntries`. `Find` then lower-cases its argument and does one hash lookup. `SameName` becomes a `Lower` helper that uses the same per-byte `std::tolower` on unsigned char, so the matching rule does not change. Storing indices rather than pointers keeps the map valid when the reader is copied or moved, because the indices point into `FEntries` and not into memory owned by another object. A hasher and equality that fold case themselves would avoid allocating a string per lookup. Lowering a copy of the name is simpler, and the cost is small next to a full scan. The header needs `<unordered_map>`, the new member and a private `BuildIndex` declaration.

The subtle case is duplicate names, or names that differ only by case. `emplace` does not overwrite an existing key, so walking the entries in order keeps the first index, which matches the old loop's first-match behaviour.

Tests should cover:
- mixed-case lookups succeeding;
- a missing name returning nullptr;
- two entries that collide after lower-casing resolving to the earlier one;
- a reader built from an owned buffer indexing just like one built from a span.

`Get` probably relies on `Find` and should keep working unchanged.